The app has no way to set up recurring records such as rent, salary or subscriptions. Users must re-enter them by hand every period and often forget one. I want standing orders: rules that say what to record and how often. Each rule should produce its due copies automatically after login, and users should reach a window from the 系统/工具 group to manage the rules.

Today TfrmMain::createActions builds the menu actions and hands undo, redo and the history window to HistoryCommands, constructed with *this. The 系统/工具 group in createGroupBar lists its actions by object name. RunShowStep runs once per run after login. When User.LoginState is LoginOk it calls m_update->Automatic(), and any VeloraError goes to Messages::error. Nothing in this path creates recurring records. My plan is a RepeatCommands helper shaped like HistoryCommands, so TfrmMain stays thin. I construct it in createActions, keep it in m_repeats, and expose it through repeatCommands() in the header. The helper probably registers an action named "actFuncRepeat" that the group bar can find by name, so I add that name before "actFuncExit".

The daily check belongs in RunShowStep. The user's records are ready there, and a throw is caught and shown like other errors. I guard the call with the same LoginOk test as the update check so a failed login generates nothing. m_showStepRan already stops RunShowStep from running twice in one run. Across runs, the helper itself must record what it has already produced, so each due copy is written exactly once. Tests should check that copies due since the last run appear once after login, and that a second run adds none. They should also check that nothing is generated without LoginOk, and that the group bar shows the new entry.